Today a video proxy export runs in a reader process that is handed only the source file, and the reader writes the output file by path. We want the caller to open the export's output for reading and writing and hand it to the reader along with the source. Then the reader needs no name for the output and can stay confined to the files it was given.

Right now ReaderPool::read takes one descriptor and passes it to readOnce, which sends it with the request over the reader's socket. When the first reader crashes, read tries readOnce a second time, alone on a new reader. An export names its target through the request's output path, which makes the reader open that path itself. exportVideoProxy is moving to take an int output that the caller opened and commits, so the pool needs a way to carry that second descriptor. I'll add a trailing `int output = -1` to read, so existing callers don't change. Inside read I build a vector of descriptors: the source always, then the output when it is non-negative. readOnce and sendMessage take that vector, so the first attempt, the resend after a dead idle reader, and the crash retry all send the same set. The header comment on read has to describe the new argument.

Other things need a look. sendMessage has to accept a vector. The reader side has to expect the output descriptor second when the operation is an export. readApart has to pass output through. A test should check that an export lands in the caller's descriptor. It should also check, through the escape fault, that the reader cannot reopen the handed file by its name.